Today the program only works with the one instrument it is told about by vendor and product id. If that id is wrong, or the user does not know it, the only recourse is lsusb and guesswork. We want the program to list every USB device the machine sees, so the user can pick the instrument from a list. Each entry should say whether it can be opened. Listing must not open or disturb any device. The list should also refresh when something is plugged in or pulled out, so the choice stays current without a restart.

Right now the transport header defines its own UsbIds struct and FormatUsbIds. LibUsbLink only opens a device that matches a given id, and its event thread pumps libusb events for that link. Nothing enumerates the bus. The shell side also needs the ids and a device description for its choice of device. So I move UsbIds and FormatUsbIds out to a shared place, pulled in through core/shell/device_choice.h and transport/usb_devices.h. The transport keeps the old names through using-declarations, so callers still compile. The local Hex4 helper in the implementation goes with them.

For the list I add a static LibUsbLink::ListDevices that returns UsbDeviceInfo records. It builds them from descriptors libusb already caches and from sysfs attributes, without calling libusb_open. Whether an entry is openable depends on the device node, and I take that check as a NodeAccessCheck function, defaulting to MayOpenNode (access with read and write). Tests can then fake permissions without real nodes. It also returns empty when there is no USB subsystem.

Hot-plug gets its own small class, UsbBusWatch, rather than another job for LibUsbLink. The link exists only once a device is open, but the list has to refresh before that. The watch owns a context, a registration handle and a thread, and reports through a callback that must not block. watching() is false where the system gives no plug events, so the UI can fall back. Its event loop is the same as the link's, so I factor a shared RunEvents. The emulated testbed needs several devices on one bus, on distinct ports, with a hub and mass storage next to the instrument. Tests should check that all three are listed, that the hub lacks a bulk pair, that the storage class is told apart, that a node refused by the access check is marked unopenable, and that the watch fires when a device is plugged.